Several screens each define their own private helper for building a positioned Verdana text label. The helpers have the same name but differ in parameter order, default alignment and whether word wrap is on, so it is easy to get a label wrong when moving code between screens. The booking screen should build its labels through the one project-wide text-label helper, like the other screens now do. Every label must look and behave exactly as it does today: same object name, font size, twip geometry, alignment and wrapping. Only the local duplicate should go.

The booking screen has a local `Text` helper in its anonymous namespace. It takes a `const char*` name, the text, then left, top, width and height in twips, then the point size. Alignment is optional and defaults to `Qt::AlignLeft | Qt::AlignVCenter`. It calls `MakeLabel`, sets `Verdana(pt)`, applies the alignment and places the label with `PlaceTw`. It never turns on word wrap. The pack chooser, brands and choose-promotion screens each have their own `Text` with a different signature. Some put the point size before the geometry, one has no text argument, and those always wrap. Each of those screens is switching to the shared `MakeText`, which takes name, text, point size, the four geometry values, a word-wrap flag and an alignment. The booking screen should follow so there is one way to do this.

The main risk is argument order. The local helper puts geometry first and point size last, while `MakeText` puts point size right after the text. Every call has to be reordered by hand, and a slip would quietly turn a 20.25 pt heading into a label 20 twips wide. I'll rewrite each call carefully. That covers `showName_`, `matchnum_`, `numberHeading_`, `step_`, the five `headings_`, `matchtype_`, `titlename_`, `stipulation_`, `lineUp_`, `winners_`, `wintype_` and the italic `side` label. Each keeps its name, text and twip values.

For alignment and wrapping, I'll pass both explicitly on every call and not rely on whatever defaults `MakeText` has. The choose-promotion screen calls it with only a wrap flag, so there is probably a default alignment, but I shouldn't assume it matches the old booking default. Where the local helper relied on its default (`matchnum_`, `step_`, the headings, `stipulation_`, `wintype_`), I'll spell out `Qt::AlignLeft | Qt::AlignVCenter`. Where it was given `Qt::AlignCenter`, `Qt::AlignLeft | Qt::AlignTop` or `Qt::AlignHCenter | Qt::AlignTop`, I'll pass that value. The wrap flag is `false` everywhere, because the old helper never wrapped. The later `setWordWrap(true)` calls on `titlename_`, `lineUp_` and `winners_` stay where they are, as do the italic font tweaks on `side`. I could fold those three into the flag, but keeping the flag false and leaving the follow-up calls untouched keeps this a pure mechanical swap.

I also need to check that `MakeText` accepts a `const char*` name. The brands screen passes string literals as names, so it probably does, but I'll confirm with the compiler. Otherwise the heading-table loop, which passes `heads[i].first`, would need a conversion. The empty `{}` text argument has to bind cleanly to the text parameter too. Once every call is converted, the local `Text` becomes unused and should be deleted. The `Button` helper and the layout constants `kDetailHeadLeft`, `kDetailValueLeft`, `kDetailValueWidth` and the chooser constants stay in the anonymous namespace.

The other screens get the same treatment separately. Their old helpers wrapped text, so their calls pass `true`, and some keep their later `setAlignment` overrides. That is their own concern. The only thing the booking screen must not do is inherit their wrapping behaviour.

A test should build `BookingScreen` and look up labels by object name: `Label1`, `matchnum`, `Label2`, `Label13`, the heading labels, `matchtype`, `titlename`, `stipulation`, `Label20`, `winners`, `wintype` and `SideLabel`. For each it should assert the font point size, the geometry converted from twips, the alignment flags and `wordWrap()`. In particular, `titlename`, `Label20` and `winners` must wrap, the rest must not, and `SideLabel` must stay italic and non-bold. That catches both a transposed argument and a wrong default.